Tarvok writes an opponent file from what the user typed. When a field cannot be written, either because a character has no code page 932 form or because the text is longer than a record's string can hold, the encoder returns only a one-line English message. Tarvok cannot tell the user which field to fix, or why, in its own wording. It needs a structured refusal before it asks where to save. That refusal should give the field's path (for example "Serifu[7]" or "Hand.Cards[3].RankMark"), a text number for each of the two reasons, and the existing message. Successful encodings must stay byte-for-byte the same.

At present the Writer throws a CodecError that carries nothing but a message string. That message is built from Path() plus either the code page 932 refusal (with Cp932Refusal's explanation in parentheses) or the byte count measured against the uint16 maximum. Encode catches it, copies the message into *error and returns nullopt. The field path does exist at the point of the throw, but it survives only inside prose. A caller like Tarvok would have to parse the English to recover it, which is brittle and ties its UI to wording meant for logs.

I will give CodecError two more members, the field path and a text number, both defaulted so other throw sites still compile. The two text-field throws will fill them in with Path() and either kTextFieldNotCp932 or kTextFieldTooLong. Those numbers, 1601 and 1602, go into the FileText enum next to the existing file texts, with a note that their wording lives in Tarvok's window. The storage layer already has Result and FileError, which carry a text number, a field and a reason, so I reuse them instead of inventing another out-parameter. The core Encode template will return Result<Bytes> and build a FileError from the caught error. The old optional-returning Encode becomes a thin wrapper that copies the reason into *error. That keeps EncodePlayer, EncodeEnemy and EncodeMatch behaving exactly as before, and there is still one encoding path. The new opponent-file entry point just returns the Result. While I'm here, I'll replace numeric_limits<uint16_t>::max() with a named kMaxTextBytes of 65535 in the header. The "more than" figure in the message will come from it, and the header comment will say so.

Several edge cases matter. The walk throws at the first bad field, so "first" means file order, not the order in which the user edited things. With FaceFile, Serifu[0] and Description all bad, the refusal should name Description, which checks that ordering. The length limit counts code page 932 bytes, not UTF-8 bytes or characters. Exactly 65535 bytes must pass and 65536 must fail. Mixed ASCII and two-byte kana probe that boundary, and so do embedded NUL bytes, which must count like any other byte. Paths for nested fields, such as a card's RankMark inside Hand, should come out in the same form the message already uses.

The test will be a parameterised table over EnemyData changes applied to a known opponent. For success cases it asserts that the new result equals EncodeEnemy's bytes. For refusals it asserts the field, the text number, and that the reason string is identical to EncodeEnemy's error. The table covers an unchanged record, the longest legal text, invalid characters in Name, a Serifu slot and FaceFile, a raw invalid byte in Description, two too-long cases, the file-order case and the nested card path.

The existing test suite that matches the full "more than 65535" message should still pass, because kMaxTextBytes prints the same number. Tarvok's own call site and its window texts for 1601 and 1602 still need wiring. That is probably a separate piece of work in its own code.